Long-running native kernels, such as dense linear algebra, embedding, Clifford state-vector expansion and general Kraus-channel application on density matrices, currently cannot be interrupted: a Ctrl-C from the host has to wait until the whole call finishes. Heavy native work should respond to interrupts promptly and abort cleanly.

This header declares the AVX2 variants of the channel kernels. general_strip_avx2 mirrors the portable general_strip template, which applies m Kraus operators of size d to a strip of the dim-wide matrix. The portable template is gaining a polling object passed by reference, and it ticks it once per Kraus operator i and output row a with a cost of 2*d*dim. The AVX2 declaration has to take the same extra parameter so the dispatcher can hand one poll to either path. A per-call poll created inside the kernel would lose the budget that is already accumulated across strips, so passing a reference in is the better choice. For that reason the header now includes the interrupt support header.

The AVX2 definition probably still needs the same tick placement and cost as the portable version, so both paths poll at the same rate. Every call site of general_strip_avx2 also needs updating. channel_2x2_avx2 stays as it is. A test should check that both dispatch paths produce the same output as before and that a pending interrupt aborts a large general channel midway.